CREATE TABLE ... AS SELECT is not supported. Any CREATE TABLE whose next word after the name is AS fails with ORA-00900 "invalid SQL statement". So users and scripts that copy a table, snapshot query results, or build a table from a join cannot run. The statement should work the way Oracle's does. The new table takes its column names from the query, or from an optional list of names. It takes column types and NOT NULL from the query's columns, accepts the usual storage clauses before AS, and is filled with the rows the query returns. Misuse should raise the matching Oracle errors.

Today the create-table path checks `isKw("AS")` right after `requireFree` and throws 900. If that check is not hit, it parses column definitions and then a loop of storage attributes until the end of input. It then builds the definition strings, records storage, and adds constraints. Nothing there can handle a query, so the whole feature is missing, not just broken.

The first problem is parsing. In Oracle's form, an optional parenthesised list of bare names may come before the storage clause and AS. That list looks a lot like a column-definition list. I'll tell them apart by peeking. It is the query form if the next token is AS, or if it is "(" followed by a name and then "," or ")". A real column definition has a type after its name, so `name,` or `name)` can't be one. I only do this when `fixed` is false, since the fixed path is used elsewhere and shouldn't change. Bare names are read with `columnList()`. Then the storage loop has to stop at AS instead of running to the end, and I note the token position just after AS so I can use the query again later.

For the columns, I want to reuse the existing translator and not write a second SELECT parser. I'll pass `translateStatement` the rest of the tokens and check the result. It must be a Query, or I throw 928 "missing SELECT keyword". Bind parameters get 1027, as Oracle does for DDL. Unknown result columns get 900, because I can't guess types. A name list of the wrong length gets 1730. An unnamed expression with no list gets 998, which asks for an alias. Types, length, precision, scale and NOT NULL come from each result column. An empty type, as for a bare expression, falls back to VARCHAR2(4000). A VARCHAR2 with no length gets 4000, and a CHAR with none gets 1. The SQLite storage class follows the type: NUMBER or FLOAT map to NUMBER, DATE maps to DATE, and anything else to TEXT. This should probably match how `columnDefinitions` picks `sqliteType`, and that is worth checking.

Constraints from the query are not copied, apart from NOT NULL. That matches Oracle. The constraints list stays empty in this path.

To fill the table, I'll build an INSERT INTO "owner"."table" from token objects, add the saved query tokens, translate it, and run it after the table and its metadata exist. That way the translator resolves the new table normally. Using quoted identifiers keeps case exact. Running it through the ordinary insert path means I don't need to copy any type coercion.

Tests should cover several things. A plain AS SELECT from an existing table should keep names, types, lengths and NOT NULL, and copy the rows. The name-list form should rename columns. A storage clause before AS should be accepted. WHERE 1=0 should give an empty table with the right structure. The error cases are an unaliased expression (998), a wrong list length (1730), a non-query after AS (928) and a bind variable (1027). Creating over an existing name should still fail through `requireFree`. A normal CREATE TABLE with column definitions must not be mistaken for the query form.